A rich edit created with vertical or horizontal scroll bars never shows working bars. When the text grows taller than the control, or when a line that does not wrap grows wider than it, the rest of the text cannot be reached with a bar or the mouse wheel. Moving the caret off screen does not bring it back into view, and EM_SCROLLCARET does not scroll either. The control should act like the standard one: each bar appears while the content overflows and hides when it fits, with a thumb sized to the visible share. The bars, their arrows and pages, and the wheel should scroll the text, and the caret should keep its line in view.

Today the control tracks only a vertical offset, scrollY_. It subtracts scrollY_ when placing lines and the caret, but nothing except Load ever changes it, and Load only sets it back to 0. ScrollCaret is just PlaceCaret, so the caret can move out of sight and stay there. WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL are not handled. There is no horizontal offset at all, so a line that does not wrap and runs past formatRect_ is simply clipped. The style bits WS_VSCROLL and WS_HSCROLL come in through CREATESTRUCT and are ignored.

I need two offsets, scrollX_ and scrollY_, and one place that turns line geometry into screen x. I'll add LineLeft, which is RichLineX minus scrollX_, and use it in PosFromChar, CharFromPos and Paint. That keeps hit-testing, the caret and drawing in step. The loop in CharFromPos that finds the line under a point becomes LineAt, which works in content coordinates. Scroll requests need it too: one line step is the height of the top visible line, so a step follows the real line heights and not a fixed pixel count.

Next are the content extents. The height is the last line's top plus its height. The width is the widest line plus one pixel, so the caret fits at the end of that line. When lines wrap the width is 0, so no horizontal overflow is possible. ClampScroll keeps both offsets between 0 and the content size minus the format size, and every scroll goes through ScrollTo: set, clamp, place the caret, redraw. ScrollCaret works out the smallest vertical move that brings the caret's whole line inside FormatHeight. For lines that do not wrap, it moves sideways by the overshoot plus a quarter of the width, like the stock edit, so typing near the edge does not scroll one character at a time. Select and EM_SCROLLCARET will call it in place of PlaceCaret.

The bars themselves go through the OwnScrollBar helper. Keep shows or hides a bar and sets its range, page and position. Requested turns an SB_* request into a new position. Two things are subtle here. First, a bar that appears or goes away changes the client area. That changes formatRect_, which may change wrapping and ContentHeight, and it may change whether the other bar is needed. So I run two clamp-and-keep passes. Second, Keep probably resizes the window and so re-enters WM_SIZE, whose Redraw calls UpdateScrollBars again. An updatingBars_ guard breaks that loop. I remember which bars were asked for at WM_CREATE in verticalBar_ and horizontalBar_, because hiding a bar takes its style away and I can't read the style back later. Redraw itself calls UpdateScrollBars, so any change to the text or the layout keeps the bars current. WM_CREATE and WM_SETFONT call it too, and Load resets both offsets.

For the wheel, one notch of WHEEL_DELTA scrolls three top-line heights. The std::max(1, …) keeps a zero-height line from stalling a line step or a wheel notch.

The test should create the control with both bars, show it and give it focus, then check several states. One short line shows no bar. Forty lines, the last long enough to wrap, show only the vertical bar, with nPage equal to the client height, a range covering every line including the wrapped one, and a thumb in proportion. SB_PAGEDOWN moves the text up by one page. SB_BOTTOM puts the scroll position at the maximum and the end in view. Moving the selection to 0 brings the top back. With wrapping off, a 200-character line shows only the horizontal bar, and a page right moves x negative. Clear hides both bars.